During a readability check the progress bar says nothing useful. For a file that has to be read it shows an empty, unlabelled wait. Files the check already knows pass without any update at all, and a long run of them leaves the window unresponsive until the loop ends. The command-line check draws its own "Checked: name" text from the per-file callback instead of the shared bar. What is wanted is a bar that counts "Checking: I of N" with a percentage, in the window and on a terminal alike. The window should stay responsive through long lists. When the check ends, the bar should be back where it was.

Right now ReadabilityCheck::checkOnce walks the list position by position. For a file whose readability is already known it returns at once and never touches the bar. For any other file it builds a WaitingProgress with empty text and zero value and count, so the wait shows nothing. Nothing in the loop gives the event loop a turn except that wait. A list made mostly of known files therefore runs to the end without the window handling events. The command-line check sets the bar's value and text itself in the fileChecked callback, so the two front ends do not match.

My plan is to have the check draw the bar itself. On each position it computes "Checking: %1 of %2" and position*100/count, doing the multiply in qint64, and hands both to WaitingProgress when a real read is needed. Drawing the bar for every known file would cost more than checking it when there are many thousands. So a QElapsedTimer limits those draws to one per EventPacer::kIntervalMilliseconds. The first position, the last one, and any file that must be read are always drawn. After each position, an EventPacer built on the same waiter paces the loop so the window gets its events. The command-line check then hands the check the same bar, and the progress lines in its callback go away, along with the path_helpers include they needed.

Restoring the bar needs care. A check run inside a rename run already keeps the busy mark. The bar should follow the same rule: take the value and text before starting, and put them back at the end. Outside a run, the rest state is value 0 and "Progress Bar". I only restore when count is greater than zero. For an empty list nothing was drawn, and writing the rest text would be wasted, or worse, it could show up on a terminal. The division by count only happens inside the loop, so it never divides by zero.

The test should run the check on a terminal with two readable files. It should expect "50% Checking: 1 of 2" and "100% Checking: 2 of 2" in stderr, no "Progress Bar" text, stderr ending with the clear sequence, and the usual readable lines on stdout. Without a terminal, stderr should stay empty. The other loops that now take a waiter, the folder listing and the sorting, share the same pacing idea and probably deserve a look too.